Local variables holding a `LangTableSpec` are all called `spec`. The language-table builder also uses `spec` for a `LanguageSpec`, so the same short name means two different types. Readers have to keep checking which one is meant. The variables should get a clearer, consistent name, with no change in behaviour.

In `Collect`, each `cctb::TableBlob` is copied into a local `glossel::LangTableSpec` called `spec`, with the main, second and third parts moved over, and then pushed onto `contents->lang`. The same pattern, with the same `spec` name, appears in the test fixtures and in the context setup. The ICU-based builder, however, uses `spec` for a `LanguageSpec` (locale plus code). When code that goes from `LanguageSpec` to `TableBlob` to `LangTableSpec` calls two of those stages `spec`, it reads ambiguously.

I am renaming these locals to `langTable` everywhere they appear together, including `CTableBuilder::Build`'s parameter and the loop in `BuildLanguageTables`. That keeps one name across the pipeline rather than picking a different name in each file. This is a rename of locals and parameters only: the field assignments, moves and copies stay the same. No new test is needed. The existing table tests should still build and pass unchanged, and that confirms nothing semantic moved.